The threaded CPU benchmark tests stand up a fake machine by overriding process-wide hooks with scoped guards. These cover the allowed-CPU list, thread pinning and the per-thread kernel factory. That hidden global state makes tests order-sensitive and hard to read. Tests should instead hand the benchmark an explicit context that carries the machine and the kernel suites. A failure injected on one worker should still surface on the starting thread after the workers finish.

Today the test in the ThreadedCpu suite installs platform::ScopedAllowedCpus with two logical CPUs and platform::ScopedPinThread, which always succeeds. It also installs ScopedThreadCpuKernels, a thread-indexed factory that makes Dhrystone fail on thread 1. RunThreadedCpu then takes only the thread list, the per-row callback and the failure handler, so it must read those globals. I want RunThreadedCpu to take a bench::Context as its first argument. The test builds that context from bench::FakeContext() and sets context.suites.threadCpuKernels directly. The factory now also receives a const platform::Machine&, so kernels can depend on the machine in the context rather than a global. The test only ignores it. With the fake context, the test includes the FakeMachine support header and no longer needs platform/CpuTopology.h.

I prefer this to keeping the scoped overrides because the CLI test helper is already moving the same way. RunCaptured now forwards a context, defaulting to bench::FakeContext(), instead of always using bench::LiveContext(). Other callers of RunThreadedCpu and any remaining users of the scoped hooks still need a look. The test must still pin down two things. Dhrystone fails on thread 1 only in the run on both threads, not in thread 0's lone run. And the failure is not yet logged when the Dhrystone row is reported, which shownBeforeRow records.